The KeyPtrMapper header does not follow the naming conventions the rest of the code is moving to. Its include guard is a bare CORE_KEYPTRMAPPER_H, which could clash with another library's core headers. Its private member uses a trailing underscore, while other classes, such as the game options class, are switching to an m_ prefix. I want this header brought in line, with a project-qualified include guard and m_-prefixed members. Nothing the class does should change: adding and getting pointers by key must behave exactly as before, and callers must not need to change anything.

KeyPtrMapper is a small class template over a key type and a comparator. It keeps a pointer to a private Impl that holds one map per supported type: bool, int, unsigned int, unsigned long, float and std::string. Each add function stores the given pointer under the key in the matching map, replacing any earlier one. Each get function goes through a private find helper, which returns null when the key is absent. The constructor allocates Impl and the destructor deletes it. Copying is deleted, so the raw owning pointer is never duplicated.

Two things are out of step with the rest of the code. The include guard, CORE_KEYPTRMAPPER_H, is generic enough that any other library with a "core" directory and a similarly named header could collide with it. The debug header's guard is moving to a FRELMORY_ prefix, so this one should match. The member, impl_, uses the trailing-underscore style, which the options class is dropping in favour of m_status, m_width and so on. I'll rename the guard to FRELMORY_CORE_KEYPTRMAPPER_H and the member to m_impl, and update every use: the constructor initialiser, the destructor, the six add functions, the six get functions and the declaration.

I could also replace the raw pointer with a smart pointer, or drop the pimpl entirely, since this is a header-only template. Either would change more than naming and widen the review, so I'll keep the ownership structure exactly as it is. The nested Impl type and the find helper keep their names. They already don't carry the underscore style, and renaming them would touch more lines for no gain.

The main risk is a missed occurrence. A leftover impl_ would fail to compile even where the template is never instantiated, since it names nothing in the class, so I have to be careful with each member function. A partial #ifndef/#define rename would silently break the guard, so both lines must change together. I should also search the project for anything else testing the old guard macro by name; it is probably nothing, but it still needs a look. Since the member is private, no caller can name it, and the public interface stays identical.

Tests don't need new behaviour, but an existing or quick test should instantiate KeyPtrMapper with a string key. It should register a pointer of each type, read each back, and check that an unknown key gives null and that re-adding a key replaces the pointer. Including the header twice in one translation unit confirms the guard still works.